Tests cannot see which sounds the game asks to play. This matters most when running headless or when a sound is not loaded, because then nothing audible or otherwise observable happens. Tests need a way to capture every requested sound id, in call order, so they can check that actions like taking an item or closing a chest trigger the right sounds.

Right now PlaySound looks up the sound's slot and returns early when there is none. So a test has no trace of the call, and an unloaded sound and a missing call look the same. The rltest header already has a start/stop pattern for draw recording, so I am adding a matching pair: StartSoundRecording clears the record and sets a flag, and StopSoundRecording clears the flag and swaps the vector out to hand it over. The flag and the vector live in an anonymous namespace next to PlaySound.

The push has to come first in PlaySound, before the slot check. Otherwise an id is recorded only when the sound is loaded, and the header promises that unloaded sounds are recorded too. Only the id is stored, since that is all a test needs to match. The declarations go into rltest.h. A test should pin down call order, recording of unloaded ids, nothing recorded after stop, and a fresh start clearing earlier ids.